In UCI mode the engine does not reliably answer every "go" with exactly one "bestmove". When "position", "ucinewgame", a new "go" or "quit" arrives while a search runs, the search is switched off silently and its move is never announced. A GUI then waits for a reply that never comes, or reads a stale one later. Any command that ends a running search should still get that search's "bestmove" printed, before any output of the next command. Separately, self-play currently blocks the command loop until the game ends. It should run while commands can still be read and can interrupt it.

Today every path that ends a task goes through waitForTaskEnd. It stores TASK_STOP into allSearchprocesEnabled, waits for the controller's end signal and clears engineMove. A search stopped that way announces nothing. In the UCI loop, "ucinewgame", "position" and the final shutdown all call stopSearch, which is just that wait. Only "stop" uses moveNow, which lets the search end at its next time check. So a "go" cut short by anything other than "stop" loses its "bestmove".

I want two distinct ways to end a task. The waiting part becomes a plain endTask that does not stop anything. stopSearch keeps the silent switch-off for the places that really want it, such as a new user move or a new ponder hand-over. A new finishSearch sets timer1's limit to 0, so the search ends normally and the controller prints "bestmove", and then waits. A ponder search (searchState 3) is probably not announced by the controller itself, so after waiting I print printPonderBestmove, which falls back to any legal move when the ponder search found none. When no task runs (searchState 0), nothing happens. The UCI loop calls finishSearch for "ucinewgame", "position", "stop", before each "go", and at exit. A test should send "go" followed at once by each of these and check that exactly one "bestmove" appears, ahead of any later output.

For self-play, the blocking autoPlay gives way to a start, a step and an end. The command loop calls the step while no input waits, and LineReader gets a poll-based waitForInput for that. taskHasEnded waits at most timeoutMs. It also treats the task as ended when the first search process is gone, so a dead child cannot hang the loop. Ending self-play stops the search and restores the ponder setting saved at its start. startsWith moves to a shared header so the other loop can match its commands too.